Empty lists on several screens (stock, drink flows, deposits, client search) pick their "nothing here" wording from a global server-reachability flag. The text does not depend on whether that particular list was actually read. An empty list should say "loading impossible" only when its own read failed, with that failure's message. Otherwise it should show the normal "nothing" text, so an old or unrelated failure elsewhere cannot mislabel it.

Today the screens call EtatServeur::texteVide, which looks at the global injoignable flag. It returns the "Chargement impossible : serveur injoignable." text instead of the given empty text, whatever the list in question returned. In the deposit screen, the suggestions panel also treats an empty account list as unreadable whenever the server is flagged unreachable. The cause is that the failure is inferred from global state and not carried with the result. I want each read to bring its own failure message. The screens keep that message next to the data (_echec, _echecProduits, _echecComptes, _echecLignes) and pass it to a per-read helper that falls back to the plain text when the message is empty. Diagnostic's pourLecture turns an exception into that message: a refusal's own text, the unreachable-server text, or a generic "Chargement impossible.".

Once no caller uses texteVide, the test no longer checks it. It keeps checking that a failed connection sets injoignable and that a syntax error the server answers clears it. A test of the new helper should probably pin down both cases: an empty failure message gives the normal text, and a non-empty one gives that message.